When a login is required, the mail client always answers the server with AUTH LOGIN, whatever the EHLO reply offers. Servers that offer only AUTH PLAIN therefore refuse the login, and alerts never go out. The client should read the AUTH mechanisms in the EHLO reply (both the "AUTH …" and the older "AUTH=…" forms, in any letter case). It should keep using LOGIN when that is offered or when nothing is named, and use PLAIN when only PLAIN is offered. If neither is offered, it should send no credentials and report what the server does offer.

Today, when authentication is required, SendMail sends AUTH LOGIN after EHLO and then the user name and the password, each in Base64. It never looks at what the server advertised. The header comment even describes the dialogue as "EHLO with AUTH LOGIN". A server that advertises only PLAIN answers that first command with an error, so the message fails even though the credentials are fine. The cause is simply that nothing reads the AUTH keywords of the EHLO reply.

The client already parses the EHLO reply for STARTTLS in offersStartTls, which reads m_replyBytes. I'll follow that pattern with an offeredLogins helper and an authenticate step that SendMail calls. offeredLogins collects mechanism names, in capitals, once each, in order, from any line whose text begins with AUTH followed by a space or "=". "AUTHX PLAIN" must not count. I could instead try LOGIN and fall back to PLAIN when the command is refused. I'd rather read the reply, because that avoids a failed exchange and keeps LOGIN as the choice whenever it is offered or when no AUTH keyword exists, which is exactly today's behaviour for those servers.

PLAIN goes out with its initial response: Base64 of NUL, the user as UTF-8, NUL, the password. One limit applies: a command line holds at most 512 bytes including CR LF. When "AUTH PLAIN " plus the response would exceed that, I send bare "AUTH PLAIN", wait for 334, then send the response alone. If neither mechanism is offered, nothing goes out except QUIT, and the reply reads "The SMTP server offers no login this program can use (it offers: …); the message was not sent." That text echoes server data, so I bound it. Names must be 1 to 20 letters, digits, "-" or "_", and at most 16 are kept. Something like "<b>LOGIN</b>" or a 21-character name is passed over, and so LOGIN is not matched by accident.

For STARTTLS the choice has to come from the second EHLO, the one inside TLS. That should follow naturally if authenticate runs after the repeated EHLO, since m_replyBytes then holds that reply, but I'll check the call order in SendMail. The header comment for the class and for SendMail needs updating to describe the choice and the new failure case. The TLS test file gets rows for STARTTLS and SSL/TLS with only PLAIN inside, and with neither.

In this test file I'll add a data-driven login test. Each row gives a capabilities block, a password, the exchange expected after EHLO, whether delivery happens, and the final reply. The test builds the full server conversation from those, plus the delivery steps when it succeeds, and compares the exact client transcript ending in QUIT. The rows cover:
- both offered, where LOGIN wins;
- the lower-case "auth=login" form;
- the AUTHX decoy, where LOGIN is used as always;
- only PLAIN, in both spellings;
- PLAIN refused with 535, where that reply surfaces and QUIT still follows;
- neither, including duplicate and lower-case names, listing "CRAM-MD5 XOAUTH2";
- odd names left out, listing "NTLM GSSAPI".

The user name carries a non-ASCII character so the UTF-8 encoding is pinned.

The line limit needs exact boundary rows. A 365-character password makes the PLAIN line 509 bytes with CR LF, so it still fits on one line. A 366-character password pushes it over, and the test must then see the 334 split. This needs a new Exchange alias, a list of byte-array pairs, declared as a metatype so it can be a test column.